Two alerts currently give their risky action the same treatment as a harmless one: the "Continue" answer on the insert prompt and the firmware "Download & Install" choice. They should be marked as destructive, so that pressing Return cannot trigger an operation that rewrites a tape or flashes a drive. Related confirmation sheets should follow the same rule.

In windowPresentations, two alerts give their dangerous button AlertRole::none. On the insert prompt that button is "Continue", which runs answer(true) and lets the pending operation go ahead. On the firmware prompt it is "Download & Install". Because the role is none, the alert layer treats these buttons as ordinary actions. It probably styles them that way and may make them the default, so Return could carry out the dangerous choice. I am switching both to AlertRole::destructive. "Choose File Manually" stays none, since it only opens a picker. Cancel keeps AlertRole::cancel, and its callbacks stay as they are. The firmware Cancel still clears the pending update.

In the same change, FirmwareUpgradeSheet stops making "Start Firmware Update" the default button and uses kit::defaultToCancel, so Return behaves like Escape. I still need to check how the alert code maps destructive to default-button and keyboard handling. A test should confirm that Return on both alerts does not run the yes or install callbacks, and that it rejects the firmware sheet.